When the lock window builds its theme line, it reads the settings file from disk a second time. Any problem with that file, such as a bad skin entry, gets reported twice. The file should be read once, so each fault is reported only once and the theme shown matches what the window is working with.

Today computeThemeLine opens a fresh ZConfig on SettingsFile::filePath() and takes the skin from it through SettingsFile::skin. The window already holds m_settings. That object was loaded at start and has received every write since, so the second read is redundant. It also means the file's complaints are probably raised twice. The skin can also differ from the one the window holds after an in-session write, if the disk copy is behind. I'll pass *m_settings to SettingsFile::skin instead and keep the empty-string fallback and the log lines as they are. A comment will say why this read is the only one.

I still need to check that m_settings is always set before buildRows calls computeThemeLine. I also need to check that SettingsFile::skin accepts a const reference to it. A test should pin down two things. First, a faulty settings file produces its warning only once. Second, the theme line reflects a skin written during the session. The desktop window test is being changed so that a failed walk reports cleanly rather than aborting mid-flow.